SubInventoryListing and InventoryListing each carry their own copy of the listing plumbing: compact row storage, entry count, total, line count, and decoding a row into a ListingEntry. This duplication means any fix to storage or decoding has to be made twice. Both listings should share one implementation and behave as they do today.

Right now SubInventoryListing derives straight from ui::LineSource. It holds a ListingRows<FieldCount> indexed by its own Field enum (Item, Notes, Category) and writes out entryCount, total, and count (entries plus one for the total line) by hand. Its entry() decodes id, item, count, value, notes and category field by field. InventoryListing does the same thing with a fourth text, SubInventory. I'm moving the shared work into a templated ui::EntryListing<N>, where N is the number of text columns. The base owns rows_, entryCount, total and count, and provides a decoded(i, texts) helper that fills the common ListingEntry fields and hands the raw texts back through a caller-provided std::array. That out-parameter is what lets InventoryListing keep its SubInventory text as stored, with no decoding. One shared decoder with an out-parameter beats a virtual hook per field.

Here entry() collapses to decoded(i, texts) with a three-element array. Read passes ListingRows<3>::Columns in the order item, notes, category. The base must agree with that order: it should probably expect item, notes and category in the first three slots. That is why InventoryListing moves ColSubInventory to the end. The Field enums disappear from the headers, so I still need to check that the Notes and Category indexes used in line() and InventoryListing's SubInventory index now come from the base or are still declared somewhere. Tests should cover both listings: every ListingEntry field, notes and category coming back decoded and not swapped, and the total line still counted.